When a JSON job file has a misspelt key, or a value of the wrong kind (for example a string where an object belongs, or "User Data" given as an object), the reader passes over it without a word. The job then runs with defaults and produces a pack that is not the one the file seems to ask for. The wanted outcome is that the job still runs but logs one line for each key or value it ignores or reads another way. Each line names the place by its chain of keys. The number of lines must stay bounded, so that a malformed file cannot flood the log.

Today the command line reads the job text into JsonReadConfig through the schema table. Apart from a length check, the only thing it checks beforehand is that every key under "root.Files" and "root.Images" is a known image name, using JsonMembersWithoutEntry. An unknown image name stops the job with kExitPackFailed. Everything else goes through silently: an unknown key anywhere, a key like "Output" given as a string, a number where a text is expected. The reader cannot report these itself, because it also reads the description inside a mega pack and has to stay quiet there. So the judging belongs in a separate pass over the same table, called by the dialog and not by the reader.

My plan is a checker that walks the parsed cJSON tree the same way the reader decodes it. It groups the table's entries by parentPath up front, so a file with a huge number of keys doesn't cost a full table scan per key. Keys are matched case-insensitively, as the reader matches them. A member whose key names an entry but which is not the first member of that name (per cJSON_GetObjectItem) is skipped, because the reader skips it too. For a member with no entry, I report "unknown key (ignored)", unless its parent object is one the caller checks on its own. Those are the image objects, so the existing fatal check and this warning don't both fire for the same key. The kind mismatches use JsonKindText, which now also has to describe objects, since a text field can hold an object.

"User Data" is the awkward case, because the reader does not simply ignore it when it has the wrong kind. A non-array object has its members read as the elements, and a string becomes an empty list. An element that is not an object is still read, as an element without keys of its own, and the test shows it repeating the previous element. Each line has to say what actually happens, and a test has to tie those wordings to the reader's real behaviour so they cannot drift. That test parses the text into a Side that already holds old user data, checks the resulting paths, and checks that warnings are produced.

The bound matters because of files with millions of stray keys. I cap the output at kMaxJsonKeyWarnings lines, with the last one counting the rest as "... and N more unknown keys or values of the wrong kind". When there are exactly kMaxJsonKeyWarnings lines, all of them are listed and there is no summary. Keys are shown with control bytes escaped through ShownBytes, so a key containing a newline or an escape byte cannot break the log. Text that is not JSON, or not a JSON object, gives no lines at all, because the existing error paths already report it.

In the dialog, I store the warnings in m_jobFileWarnings before the image check, and flush them with WriteJobFileWarnings. If an unknown image stops the job, the warnings are written first, so the user sees everything wrong in the file. I also move the image-object list into a shared kImageObjects constant. The fuzz target should assert the line bound for any input.

The tests should cover the golden job and a fully filled printed job, both giving no lines. They should also cover case-different keys, duplicates, each kind mismatch, the "User Data" variants, numbered element places, text order, escaped control bytes, and the difference between passing and not passing the caller-checked objects.